On a dark desktop palette, with light text on dark faces, panel bevels and group box frames still follow the light-palette colour rules. Their shadows and highlights end up the wrong way round, or they barely show against the dark face. These frames should follow the palette's tone so they read correctly on both light and dark desktops. On a light palette they must stay exactly as they are today.

PanelBevelColors takes only the bevel and the panel colour. Lowered puts GetShadeColor(panel, 60) top-left and NewColor(panel, 60) bottom-right, and raised or space reverses them. GroupBoxFrameColors builds its light/shadow pair from the colour alone. Both assume dark text on a light face. The colour helpers now have tone-aware overloads that mirror a rule through Complement. Working colours and system colours also carry a Tone. So I am giving both functions an explicit Tone parameter and routing their NewColor and GetShadeColor calls through the tone-aware versions. I am not giving it a default. I want every caller, PaintPanel and PaintGroupBox first, to pass the tone on purpose, so none can stay on the light look by mistake. Those painters get a Tone argument too, and their callers probably take it from the working colours; that path still needs a check.

The existing test keeps its expected values, computed with the plain light helpers, and now passes Tone::kLight. That pins down that the light path is unchanged, including Bevel::kNone returning nothing and a non-3D group box using the shadow on all sides. A dark-tone case would be worth adding: its expected colours should equal the complement of the light rule applied to the complement of the face.